The test that checks tiles drawn in front of a slab asks for more than four tile-coloured pixels per grey slab pixel. A correct picture gives only about 4 to 1, so legitimate rendering changes can fail it. It should pass whenever the tiles cover the slab and still fail when half of them vanish behind it.

The test sorts the bitmap's pixels by colour. Red-over-blue pixels (r > b + 40) count as tiles, and near-grey ones count as slab. It then expects tiles > 4 * slab. The trouble is that a correct picture comes out at roughly 4 to 1, so the threshold sits on the expected value itself. The scene code is now changing in two ways: BuildScene will leave out a solid's faces turned away from the viewer, and Paint will draw a split face's rim in the fill colour. Either change shifts the pixel counts a little and can probably tip the test over even though the picture is right.

The regression the test exists for is half the tiles hidden behind the slab, which gives about 1 to 1. I'd rather not pin exact pixel counts, since those are brittle. Instead I set the bar between the two cases at 5 * slab / 2. That keeps the arithmetic in integers, and the truncation toward zero hardly matters at these sizes. I also rewrite the comment so it states both ratios and why the bar sits between them.